The devices list in the admin tool shows each device's password and FTP password in plain text, so anyone who looks at the screen can read them. By default the password columns should show a mask instead of the real values. The real values should appear only after the user switches on a "Show Passwords" option in the devices list. Turning the option on or off must change only what is displayed. The stored device passwords must stay as they are, and devices with no password should still show "N/A".

Today the device list model returns the Password and FTPPassword fields as they are, both for display and for the raw-value role used for sorting. Nothing in the model hides them, so the clear text reaches the view. I want the model to hold a reveal flag, off by default. When the flag is off, the password columns return a fixed mask string. When it is on, they return the stored text. Keeping this in the model, not in a view delegate, means every consumer of the model sees the masked value, including the RawValueRole path and any export or copy built on the model.

The admin lists widget gets a checkable "Show Passwords" action wired to the model's setter. The setter has to emit dataChanged so the view repaints. One signal spanning the affected rows and columns should be enough; the test expects exactly one emission. Empty passwords must keep showing the existing "N/A" placeholder and not the mask, because masking an empty value would suggest a password exists. The raw role also has to return the mask, so sorting by the password column cannot leak the order of the real passwords. The action still needs to be put into a menu or the view's context menu somewhere.

The test should check four things. The model starts unrevealed, both password columns show the mask, and the raw role is masked too. A device without a password shows "N/A". Toggling the flag emits a single dataChanged, after which the clear values appear. Last, the underlying TAdminData device still holds "pw1", so masking never writes back to the data.